The test-support fakes declare themselves as a class with a public-only body, and other test helpers do the same. For simple test doubles this is noise. They should be written as plain structs, in one consistent style, so the fakes read more simply without changing behaviour.

FakeWindow and FakeSettings are each declared as a class that derives publicly from app::Window or app::Settings. Each opens with a public label, and the members that follow the label in the visible parts, such as setText and get, are overrides. Default inheritance and default member access for a struct are both public. So writing each as a struct deriving from its base without an access specifier, and dropping the label, keeps the same meaning in both places. I still need to check that neither class body holds a later private or protected section. If one does, it keeps its own label and stays correct.

The same convention applies to the other test doubles: TempDir, CancelAfter and FailingSink. Some of them keep members like m_path or m_steps. Whether those sit behind a private label is something I still need to check. No new test is needed. The existing suites compiling and passing is the check.